Each reply-producing part of the code builds its own {"error":"…"} and {"ok":"…"} replies through a private helper. The MQTT command handler, the Modbus engine and the polling replies each repeat the same one-line wrapper around the JSON writer's generic name/text member. The reply shape should have one shared, named home so that all callers build the same plain error and ok replies, and nobody can drift to another member name by accident.

In this file, MqttCommands gets its error replies from a file-local errorReply that wraps JsonWriter::member with the name "error". It uses that wrapper for the oversized-payload refusal, for the too-many-waiting refusal, for a parse refusal in execute, and for the "device stayed busy for 10 s" reply when m_call returns nothing. The Modbus engine has an identical errorJson, and the polling replies have both errorReply and okReply. The same wrapper lives in three places, and member is public, so any caller could make a reply under some other name.

I am going to put errorReply and okReply on JsonWriter as static inline functions and make member private, so the two reply shapes are the only public way to reach member. Here I delete the local helper and call JsonWriter::errorReply at each of the four places. The text and the control flow stay as they are, including the m_waiting bookkeeping and the empty-reply check. The engine and the polling code change the same way. Once member is private, any caller I missed will fail to compile, and that catches leftovers. The bytes must stay the same, so a test should check that an oversized payload and a refused parse still produce exactly {"error":"…"} with the same escaping as before, and that ok replies such as "Deleted." still come out unchanged.